The program block scan still offers path-based entry points that open a file and walk it piecemeal, even though the product always reads each file whole into memory first. These should leave the library's public surface and stay available only to tests, fuzzers and the benchmark. The comment on an index entry's offset and length should also say plainly what those bytes are.

The header declares IndexVenueBlocks(path) and LocateVenueBlock(path, code) next to IndexVenueBlocksIn(fileBytes). Each path version opens a ByteFile; IndexVenueBlocks then hands it to the same Index that IndexVenueBlocksIn uses, and LocateVenueBlock walks it with WalkBlocks. LocateVenueBlock returns the first block whose leading six bytes are the code plus "BBGN". The comment on VenueIndexEntry's offset and length defines them as "the same bytes LocateVenueBlock delivers". Once that function leaves the library, the definition points at nothing. It should state the meaning directly: for the classic layout the span is a whole buffer, shorter at the end of the file, and for today's layout it is the block itself. The result side is similar. FindVenueResult(path, …) sits beside FindVenueResultIn, and DuplicateResultVenues is probably unused, which I still need to check.

Rather than keep these as product API, I'll move the path-based helpers into a test-support header and point the unit tests, fuzzers and benchmark at it with using-declarations. In the benchmark, the race-view and result-search plain-read baselines were partial spans up to the last block's end or the result skip window. They should become whole-file sizes, because the readers take each file whole as the product does. That lets the Find helper and the hard-coded skip constants go. The in-memory test should also check that each located block begins with the block exactly as the builder produced it, whatever the index makes of the file.